The sound tests share one program-wide mixer and a few globals (the options pointer, the frame delta), and each fixture saves and puts these back by hand. The GlobalSnd fixture guesses which channels belong to it by cueing a probe tone and stopping every channel from that number upward. If a check fails or the test ends early, or another test left its channels or device rate behind, state leaks into the next test. We want each sound test to start and end with a clean mixer and the globals put back, however it ends.

Today the fixture's SetUp saves `options` and `delta` into members and sets them, calls `stopChannelsSince(1)`, and records `firstChannel` through `probeChannel()`. That helper cues a short silent tone, stops it, and uses its channel number as a high-water mark. TearDown stops everything from `firstChannel` up to a fresh probe and then restores the two globals. The repeat-drop test does the same stop between cases. The scheme assumes channel numbers grow in order. It also leans on TearDown to restore globals, so any early exit the fixture does not plan for, or an order change, can leave state behind.

I will replace the channel arithmetic with `platform::mixer::reset()`, which empties the shared mixer completely. I call it in SetUp, in TearDown and between cases in the loop. This clears channels left by earlier tests too, so the comment about "only this test's channels" still holds, and the probe tone goes away. For the globals I use a small RAII member, `testsupport::Restore`, in a new support header. It takes the old value on construction, can set a new one, and writes the old value back on destruction. Declaring `keepOptions{options, &settings}` after `settings` means `options` points at a live object for the whole test. It is put back before `settings` is destroyed, since members are destroyed in reverse order.

The same header should replace the hand-written save/restore in the other fixtures: the SDL sound test, the mouse tests, the options tests, the startup tests and the shared mouse fixture. `releaseMusic` in the startup helpers and the audio tests can also reset the mixer outright, so a device rate no longer has to be cleared by hand. To check the change, the existing tests should still pass in any order. The heard level after N plays should stay at 0.5 × N per case.